After a rip, the summary and report sometimes come out with tracks unmeasured or incomplete. The control tells us a job is done or finishing before it has kept that track's extraction result. The rip command should wait until every ended track's result has been stored, so the summary and log reflect the real extraction.

Right now RunRipCommand starts the queue and calls run.WaitUntilOver() with no condition. Then it goes straight to Summarize and reads each track's results. The tracker can report an outcome of kDone or kFinishing before the control has recorded that track's result. When that happens, ReadTrackResult finds nothing and leaves the track unmeasured. This probably also explains the flaky offset test's expectations.

I'll give WaitUntilOver a predicate. It walks the planned jobs, and for any job whose outcome is kDone or kFinishing, it requires ResultStored on that track. ResultStored is a new helper beside ReadTrackResult. It queries ITrackResult::get_HasResult and returns true when the interface is missing or the call fails, so a control that keeps no results never blocks the wait. Tracks that didn't end, such as failed or skipped ones, aren't waited on. WaitUntilOver needs an overload that takes the callable and keeps polling until it returns true.

The test should check that with a read offset of 667 or -6, the samples that can be reached are exact. Only the samples the offset pushed out of reach should be silent, and the log should still show the signed offset.